When the front end refuses a WAVE or AIFF/AIFC header, it prints a warning and reads the file as raw PCM. The only record of why is that printed text, so tests and diagnostics cannot check the reason reliably. The input can also be opened only by path, which makes header tests build temporary files. On top of that, the input header still declares the WAVE output writers, mixing two concerns. Wanted: the reason for a refused header kept in the readable input state, a way to open input from bytes already in memory, and the output declarations kept apart from the input.

Today the input module's header parsers return a plain yes or no. ParseWaveHeader, for example, bails out with false when "RIFF" is not followed by "WAVE". The caller then prints why, while settings.quietLevel allows it, and falls back to raw PCM. AudioInputState, which CurrentAudioInput exposes to tests and diagnostics, says nothing about that decision. The existing tests can only search stderr for the message, and several WAVE refusals either print no reason of their own or share wording. Telling "fmt shorter than 16" apart from "data as the 21st chunk" through the text is brittle.

I want each refusal to carry a distinct reason in the state. The enum gets one value per check in the WAVE and AIFF parsers: no WAVE form, ends before data, fmt too short, too many chunks, no fmt before data, not PCM, no AIFF form, ends before the sound data, no SSND chunk, COMM too short, unknown AIFC compression, not 16 bits, not mono or stereo, a nonzero block size, and an unusable rate. None covers both an accepted header and an input where no WAVE or AIFF header was looked at. The new headerRejection field follows the module's rule that OpenAudioInput and ReleaseAudioInput put every field back, so it defaults to None. An enum beats comparing message strings because the messages stay user-facing and can change their wording freely.

For tests, I also want an entry point that takes an already-open std::FILE*, such as one from fmemopen over a byte vector. OpenAudioInputStream takes ownership and closes the stream, and uses the given name wherever a message would show the path. File size matters for the sample-count guess, and a memory stream has no path to stat. So the size is defined as the bytes from the stream's current position to its end. I considered keeping temp files, but they add filesystem noise to every parser case. I also considered changing OpenAudioInput's signature, which would disturb its callers. A sibling function keeps both paths sharing the same reset, identify and fail logic, including throwing FatalInputError{1}.

The parsers themselves are being reworked to read through a byte source rather than the raw stream. FourCC now comes from the shared bytes helpers, and the per-field readers are built on their byte source and loaders. In those readers, bytes past the end read as 0xFF and 16-bit fields are sign-extended, as before. Skips that run past the end leave the next read at the end, and only a pipe that ends first fails. That preserves the "chunk size past the end" behaviour, which should now report EndsBeforeData. The local kQuietLevelSilent constant leaves the implementation, so the doc for OpenAudioInput refers to the shared name instead of the literal 10. The doc also states that with settings.safeFiles only a regular file is opened.

The WAVE output declarations move out of this header: OpenOutputStream, CloseOutputStream, WriteWaveHeader, the little-endian and byte-order writers, SampleByteOrder and WriteSampleFrames. Their new home is frontend/wave_output.h, and the top comment points there. Every file that used them through this header needs that include instead; I still need to find those callers.

Tests should pin the reason per refused case. For WAVE that means float tag 3 and tag 0xFFFE as NotPcm, data as the 21st chunk as TooManyChunks, a 14-byte fmt as FmtTooShort, and an AVI form as NoWaveForm. A new case with data before fmt should give NoFmt, and the oversized LIST chunk should give EndsBeforeData. The AIFF cases get matching reasons, such as NotSixteenBits for 8 bits and NotMonoOrStereo for 3 channels. Every case must still report raw PCM with the context's rate kept.